The layout view overstates table header parts. When a table's readers read only the start of its header, the reported part still runs to the header's full extent. It should end where the reads actually stop, so the layout shows only bytes the readers reach.

Today LayoutBuilder::addTo walks m_parts. For each growing part it sets the length from g.end and skips the part when that end is at or before the offset. It also raises layout.reachEnd to g.end for every part it keeps, and afterwards to m_reachEnd. A header's g.end probably records the span the header declares, not the bytes read. So a header that its table's readers touch only in part gets a length, and a reach, beyond what is really read. I cap each part's end at m_reachEnd and skip the part when that capped end is at or before its offset. Per-part g.end then no longer feeds reachEnd, and m_reachEnd alone sets it.

Capping is simpler than tracking a separate read extent per part. It relies on m_reachEnd covering every byte any reader reached. I should confirm that read() updates m_reachEnd for each read it accepts, so that fully read parts are not cut short. One case to watch: a part that starts at or after m_reachEnd now disappears entirely. A test should build a layout where only the first fields of a table header are read and check that the header part ends at the last read byte. It should also check that a fully read header keeps its whole length and that reachEnd equals the furthest read.